CDX leaves written while the table was small store narrower entries. After the table grows, any rewrite of such a leaf widens those entries. A full old leaf then no longer fits its page, and key deletes or sibling-pointer updates can fail or produce a bad index. Updates must keep working on old full leaves, splitting when needed. Emptying a tag and refilling it must also keep the index consistent.

Several places change only a sibling pointer of a neighbouring page: SplitLevel fixes the old left neighbour's Right, and Unlink joins the two neighbours of a page leaving the chain. Today each of them does this by calling ReadNode, changing Left or Right, and calling WriteNode. WriteNode re-encodes every entry of that neighbour using the current table size. If the neighbour was filled when its entries were narrower, re-encoding can make it too big for its page, even though nothing but a pointer changed. I want a backend primitive, SetSibling(offset, right, sibling), that rewrites just that pointer in the stored page bytes and leaves the entries exactly as stored. For CDX it patches the little-endian field at byte 4 or 8. Making it virtual keeps the tree code format-neutral, and the header declarations change with it. This is better than calling NodeFits and splitting the neighbour, which would add structural work to an operation that is only relinking.

KeyDelete has a related gap. The leaf it rewrites can itself widen, so before WritePath it should run the same overflow repair that insertion relies on. I still need to check that FixOverflow handles a path that has already been trimmed of emptied levels. Two tests should cover this. The first fills 1023 records, rewrites keys in shuffled order so leaves of every fullness exist, appends one record, rewrites again, and checks that Check passes. The second empties a tag completely and refills it, verifying the chains, the key count and that the root page stays the same.